Point values typed with a decimal comma, such as "12,5", are silently read as 12. Text with trailing junk after a leading number is also accepted. The input should be taken as typed: one whole number with either separator, whatever the locale. Anything else should be rejected so bad values never become wrong slopes.

Today readPointValue follows "%f" behaviour. It skips leading blanks, accepts only a decimal point, and stops at the first character that cannot continue the number. So "12,5" quietly becomes 12, and "100abc" becomes 100. It returns nothing only when the text does not begin with a finite number. A user who types a comma as the decimal separator gets a wrong value with no error, and that value feeds the S_B calculation.

I want the whole text, with blanks allowed around it, to be exactly one number. It may use a point or a comma as the separator, regardless of locale, so I should not rely on locale-aware parsing. The result is still read into single precision and widened. It is rejected when there are other characters, two separators, or no digits. It is also rejected when the value is not finite in single precision: nan, inf, or something like 1e39 that overflows float. Values too small for single precision are not rejected; they read as whatever single precision makes of them, so 1e-50 gives 0.

Callers that relied on prefix parsing probably need a look. Tests should cover "100.5" and "100,5" giving the same value, the surrounding blanks, "1,2.3", ",", "12x", nan, inf, 1e39 and 1e-50.